Translators cannot tell which translations were made against English text that has since changed. A translation can look finished even though its English source was rewritten, and nothing marks it. We want the edited language's review states to be read from the database and kept up to date after each load and save. Rows whose English changed since they were translated should be marked, and it should be possible to filter the table to rows that need review or are not yet reviewed. The message pane should show the old and the new English with the differences highlighted. Without this, stale translations slip through unnoticed.

Today the workbench owns a MessageHistory that keeps its own read-only MessageDatabase connection. It opens that connection lazily through openDatabase with Access::ReadOnly and drops it in forget(), which LoadTable calls after a successful load because the load may have switched databases. I now need a second reader: a review component that reads, for each row of the edited language, whether the translation is up to date, needs review, and so on. Giving it a connection of its own would duplicate the lazy-open and reset-on-failure logic and open two read-only connections to the same database. So I am moving the single read-only connection into Workbench as readingDatabase(error), together with forgetReadingDatabase(). MessageHistory will borrow that connection, and LoadTable will reset it in place of calling forget().

The review states have to be read again whenever they can change. After a load the database may be a different one. After a save the save records the English bases of what it wrote, according to the save's own comment. The header also names a change of the edited language, which still needs wiring somewhere else. reloadReview() wraps the reload and reports a failure through status() instead of aborting the load or the save, because review marks are an extra and not essential. In LoadTable the connection must be reset before the reload, or the review would read the old database.

Elsewhere, the row marker gains a review state, the filter commands for needs-review and not-reviewed read rows from the review, and after each command the row marks are refreshed. Tests should check that after a load into another folder the review reads the new database. They should also check that a save clears needs-review on the rows it wrote, and that a failed read falls back to a status message rather than stopping the load or save.